In the player, Ctrl+O does nothing today; the only way to open a file is to drop it onto the window. Pressing Ctrl+O should bring up a file dialog that starts in the folder of the currently open file. Whatever is chosen should then open exactly as a dropped file would.

The main window's constructor wires the video engine and other signals, and it has openMediaFile, the path that drops go through. An open-file command already exists and computes the dialog's start folder from a current file path. It is not hooked into the main window, so Ctrl+O never reaches it. I'll create an OpenFileCommand parented to the window. It gets two lambdas: one that reads "filePath" from appState's "mediaProperties" map, and one that calls openMediaFile. Routing through openMediaFile instead of a separate loading path keeps the drop and Ctrl+O behaviour identical. Parenting it to the window ties its lifetime to the window.

The window handles some keys itself. That key handling still needs a check, so that Ctrl+O gets through to the command. A player-level test should open one file and then press Ctrl+O. It should check that the dialog appears and starts in that file's directory. After a second file is chosen, both the path label and the filePath in mediaProperties should update.